The fine detail level of the main-colour vote is slow on a full-size grid, and nothing reports how far it has got. It should be able to report its fraction done so the caller can show progress. The unit test that compares the fine level with the text-key reference should stay quick while still checking that the fine level's offsets and separation give identical votes.

Today `mainColourVotes` runs the whole red-axis count and then the thinning with no feedback. I am giving it an optional callback for the fraction done. It reports 0.9 × (red + 1) / axis after each red value and 1.0 after thinning. The parameter defaults to an empty function, so existing calls, including every call in this test file, keep compiling and behave as before. The fine-level test currently builds `colourVoteLevel(2)` and compares a single random bitmap over the full grid against `bench::textKeyColourVotes`. The grid is probably 100 × 100, which is costly in a unit test, and one bitmap is thin evidence.

My plan for the test is a hand-built `ColourVoteLevel{10, 10, 20}`. It keeps what makes the fine level different, where only 3 of 21 red values fall in a sample, plus its separation, but on a small grid. I leave the full grid to the image benchmark. I run ten rounds each for two palettes. One uses every byte value. The other is the boundary-heavy list 0, 5, 9, 10, 11, 40, 100, 101, 250, 255, which sits near the offsets and the channel ends. I switch to ASSERT_EQ and print the round so the first mismatch stops the test and says which round failed. The text-key reference now comes from `MainColoursTextKeys.h`, so the include has to follow. I still need to check that the header exists under that name and still declares `bench::textKeyColourVotes`.